In Lernmodus, a question that has no correct answer does not wait for the learner to sort it the way every other question does. It should stay on screen with its solution shown, and it should remain among the open questions until the learner decides what to do with it.

A question with no correct answer is a special case for the evaluation logic. With nothing ticked, the learner's selection already matches the solution. The code probably takes that as a correct answer and starts the same automatic pause it uses after a right answer. After that pause it moves on, and probably drops the question from the open set. In Lernmodus that is wrong: every question should stay put, with the solution visible, until the learner sorts it. I would rather treat an empty answer set as ordinary in the Lernmodus path than special-case it in the UI. That means checking where the all-matching comparison triggers the auto-advance and keeping that route out of Lernmodus. The exam-style modes still need a look so that their handling stays as it is.

The test builds a catalogue of two questions from MakeQuestion(1, 1) and clears CorrectB on the first, leaving it with no correct answer. It presses btnUnklar, up to 20 times, until question 0 is current. It then waits 5000 ms, longer than any automatic pause should take. After the wait it expects question 0 to still be current and OpenQuestionCount to still be 2. It also expects chkAntwortB to be disabled, which shows the solution is on display rather than the question having been reset.